The box-blur passes divide every window sum by a double-precision reciprocal. That includes the narrow direct windows and the sliding column windows, even when the window holds only a few values. For these short windows the double path costs more than it needs to. We want short windows to use cheaper single-precision division and still produce the same rounded means.

Right now the column slide, when it doesn't take the earlier selection branch, calls kernels_.slideColumns with divisor.half and divisor.reciprocal, which is a double. The narrow pass builds a Divisor for 2 * reach + 1 and passes its double reciprocal to narrowBoxMeans. Short windows are the common case. On the vector kernels, double multiplies halve the lanes compared with float, so every short window pays for width it doesn't use.

I'll add a slideShortColumns kernel that takes a float reciprocal. I'll switch narrowBoxMeans to a float as well. The reciprocal comes from QuotientTable::roundedUpFloatReciprocal, which is a rounded-up value, so that sum plus half times it truncates to the same quotient. This only holds up to QuotientTable::kLongestFloatDivisor. The column path therefore branches on n against that bound, and anything longer stays on the double path. For the narrow pass I'll add a static_assert that 2 * kLongestNarrowReach + 1 fits under the bound. The narrow half becomes inner / 2. I'm assuming Divisor computed the same half, and I'll check that. Each backend's kernel table needs the new entry and the float signature. The edge-column meanAt loop keeps using double. Tests should compare the float and double paths for every divisor up to the bound, with sums at the Row16 extremes times n.